Synthesized utterances stop dead on their last phone instead of ending in a short pause, as they already do at punctuation. Every utterance should end with that pause. Separately, the tiny test vocoder emits samples equal to the frame mean, which is far outside the normal audio range, so tests do not reflect realistic output. Tests everywhere should agree on the vocoder's new scale.

This test loads the test vocoder and builds three mel frames whose bins all hold 1, 2 and 3. It runs a view over rows 1..2 only and expects a {1, 600} output, meaning 300 samples per frame. It then checks that samples 0 and 299 equal 2 and sample 300 equals 3. That holds only while the fixture vocoder copies each frame's mean straight into its samples. The fixture is moving to a fixed level of 1/2048, probably so that ids up to the high hundreds still land inside a sensible audio range. Once it does, these expectations are off by that factor.

I'll write the expectations as 2.0f / 2048 and 3.0f / 2048 rather than precomputed decimals, and note the level in the comment, so the link to the frame means stays visible. Because 2048 is a power of two the quotients are exact floats, so EXPECT_FLOAT_EQ stays strict. The row-view check, reading row 1 then row 2 rather than row 0, keeps its meaning.

The tool tests need matching updates. The expected id list gains a trailing 13. The chunk tests put a 13 in the last slot, presumably so the engine does not append a second pause, and they compare against SampleOf(ids[f]).